When a parameter tracks another, the parameter page offers only the choice of tracking destination. There is no way to view or edit how the destination's range maps onto this parameter's range. Users need a way, next to the destination list, to set that mapping either by ranges or directly by slope and intercept.

Today each pane in ParamPage has a Track checkbox and a TrackList combo box. Choosing a destination calls destinationChosen, which derives the coefficients from the ranges and propagates the change. Nothing lets the user adjust Slope, Intercept or the tracking mode afterwards. I'll shrink the combo box by 20 units and put a small "..." button beside it. The button is shown and enabled exactly when the list is, and it gets an accessible name. Clicking it calls a new private trackOptions(position) slot, which opens a TrackingOptionsDialog. On accept it propagates a range change the same way destinationChosen does, then rebinds. I'll also add a trackOptionsButton accessor so tests can reach the button, mirroring trackList.

Edge case: the TrackSource may point past SegParamCount because a voice was deleted. Then there is no range to map. Rather than opening the dialog, I'll clear Tracking, show message 1327, mark the preset edited and rebind. The GUI test should check several things. Typed ranges should yield the coefficients. An out-of-range limit should be refused with the message while nothing is stored yet. Direct mode should recompute the range, and the stored Slope, Intercept, TrackingMode and node value should match afterwards.